When the desktop switches between light and dark while a Preferences pane is open, or while a sheet opened from that pane is showing, some text keeps the old scheme's colours until the window is rebuilt. Examples are the chime editor's warning that a schedule never runs, the sheet that adds an exclusion rule, and the shortcut recorder. Text can then become hard or impossible to read, and the red delete symbol on a chime row can fade into its button. Every pane and every open sheet should take the new colours immediately and stay readable in both directions.

The preferences tests already check contrast when increased contrast is on, and at the end they restore the light palette. Nothing checks what happens when the palette changes under a window that is already open. That case fails for text whose colours are computed once when the widget is built. The chime sheet's hours caption is the clearest example: the orange of the "never runs" warning is derived from the scheme at that moment. Probably the sheet's labels, the exclusion-rule sheet and the recorder sheet cache colours the same way. The fix itself belongs in those widgets, which would recompute on a palette change. That still needs a look in each one. This file is where I pin the behaviour down across every pane.

A check pane by pane would miss a pane added later, so I loop over PreferencesView::panes() crossed with KitPalette::switches(). The switches include the identity cases and both directions between light and dark. For each combination I set the starting palette, open the pane, make it tall enough that nothing scrolls away, and open whatever sheet that pane owns. On the chimes pane I first save a schedule so its row, with its delete button, exists. I click add to open the sheet, turn on scheduled hours, and set the until time equal to the from time so the schedule never runs and the warning appears. The sheet is capped by its window height, so I scroll its form until the caption is visible; otherwise the contrast check might never measure it. On the other panes I click add on the rules editor, or click the shortcut record button, whichever exists.

I collect every visible top-level QDialog alongside the view, because the sheets are separate windows. I expect exactly two windows on the chimes and general panes, so a sheet that quietly failed to open cannot pass as readable. Then I switch the palette and run TextContrast::of over each window. I require no unreadable entries, and I require that detailTitle, plus hoursCaption on the chimes pane, appear among the measured names. Without that, an empty measurement would also pass.

The red bin icon is not text, so TextContrast skips it. I grab the view and sample the button face just inside its left edge. I take the strongest ink inside the button inset by 3 pixels and require a contrast of at least 3:1, the usual bar for a symbol the user must make out.

An edge case is state leaking between iterations: a sheet left open or the pane's view kept alive. So I close every extra window and reset the view at the end of each loop. I restore the light palette after the test, and also at the end of the existing high-contrast test, so later tests start from light.

This needs new includes: the chime store and editor, the rules and work-hours editors, the Named helper, and the Qt dialog, scroll area, time edit and tool button headers. The companion tests for the chime editor on its own, dashboard pages and event details check the same property from their side. If a pane gains a sheet later, this test only picks it up if someone adds a line here to open it.